When something goes wrong with playback or decoding, there is no way to see what mpv or FFmpeg are reporting. Their messages should be available on request through the ORVANE_LOG environment variable, for diagnosing user problems, without adding noise to normal runs. The preview player's engines should also get the logging options.

InitInstance builds ConverterServices with MpvPlaybackEngine::DefaultFactory(). That factory chooses the video output once and captures only that choice in its Options, so there is no way to pass libmpv further options such as log settings. I want the engines to start with whatever options ORVANE_LOG asks for. That needs a new LibraryLog helper whose MpvOptions() returns them. Rather than give DefaultFactory a parameter and tie MpvPlaybackEngine to logging, I'll build the factory in InitInstance instead. There I fill Options::video from ChooseVideoOutput() and Options::extra from LibraryLog::MpvOptions(), and the lambda captures them by value. DefaultFactory and its declaration then go away.

The display still gets checked only once, as before. Starting the player's core takes FFmpeg's log callback away from us, so MediaController has to call LibraryLog::ReclaimLibavLog() after m_preview.Open. Tests should confirm that with ORVANE_LOG unset the extra options are empty and behaviour is unchanged, and that the engines actually receive the options when it is set.